The drawing card's style toolbar shows its pen colours through a whole colour chooser that has been forced into one row by fixing its width by hand. That is fragile: if the swatch size or spacing changes, the row breaks or wraps. In the toolbar, each pen colour should stand as its own button in a single row, laid out by the toolbar itself. Clicking a swatch should still recolour every stroke. The swatch matching the strokes' shared colour, compared without regard to case, should show as pressed.

Today buildToolbar builds a ColourChooser from penColours() and adds it to the CardToolbar as one widget. It pins the chooser's width to the swatch count times 30 minus 2 so the swatches fit on one line. It listens to the chooser's picked signal and calls recolour when a value comes through. refreshToolbar passes the shared stroke colour to m_colours->setValue. The width sum bakes the chooser's swatch size and gap into this view. The chooser's own grid layout gets in the way of what the toolbar already does, which is lay its items out in a row.

I plan to drop the chooser and make one ColourSwatch per pen colour, adding each straight to the toolbar and keeping them in m_swatches. Each swatch's clicked signal calls recolour with the value captured from the swatch. refreshToolbar then does the pressed state itself. It lowercases the shared colour and checks a swatch only when a shared colour exists and the swatch value equals it, so mixed stroke colours leave every swatch unpressed. That relies on swatch values already being lowercase, which I should confirm. The header has to swap colourChooser() for a swatches() accessor and change the forward declaration and the member. The test should check that there are nine swatches on the same y (one row), that Coral is pressed, that clicking Teal recolours every stroke in one undo step and presses that swatch, and that mixed colours press nothing.